The recorder card and the setup dialog show a medium's type by the library's short name, such as "CDR" or "DVDR", not in readable words. They should show "CD-R", "DVD-R" and so on, so people can tell what disc is in the recorder.

Today the main window builds its medium text from the raw mediaType ("%1 in %2"), so the short name goes straight to the user. The setup dialog takes a string the library thread has already formatted in setupRequest, and that string also uses the raw mediaType. I want one place that turns a short name into words, and the image recorder's media list already pairs short names with words, so a static helper on RecorderList fits. Any text that names no type, such as a recorder waiting for a disc, passes through unchanged. Translating at display time means SetupChoice should carry the raw parts (mediaPresent, mediaType, free, freeTime) instead of a pre-built medium string. The dialog then formats "%1, %2 free (%3)" itself.

These tests wait for the recorder card to show the words. For the cd-rw image medium that is "CD-RW". For the dvd-r medium I match "DVD-R:" with the colon, because a bare "DVD-R" would probably also match longer names that begin with "DVD-R". The exact text after the type still needs a look.